When something fails that no lower layer handles, such as memory running out or a file system error raised by the standard library, the program dies through an uncaught exception. It should instead end the way a failed job does: print one line naming the program and the failure to standard error, exit with the job-failed status, and leave the log untouched.

Today main prepares the process, installs the interrupt handler, builds the arguments, prepares the standard streams, runs the job through withOutputChecked, and ends by signal if an interrupt was requested. Nothing surrounds this. An exception escaping any of these steps, probably std::bad_alloc or a std::filesystem error, reaches the runtime. That means a terminate and an abort with whatever message the library chooses, not our exit status. I wrap the whole body of main in a try, including prepareProcess and installInterruptHandler, since those can throw too. I considered catching deeper inside run, but this is the only point every path passes through.

For a std::exception I print cli::kProgramName and what() to stderr in one line. Anything else gets a fixed "an unknown failure" line. Both paths return cli::kJobFailed. I deliberately don't touch the log, and I write with fprintf so the output doesn't depend on any stream state. The normal return and the endBySignal path stay as they are. A test should make a throwing step produce exactly one stderr line and the job-failed status, with the log unchanged.